The console cursors and the chart cursors each keep their own copy of the same drawing basics. Each set has its own 32-pixel square side, its own code to create an empty transparent picture, and its own helper that draws a white figure with a black edge. The two helpers differ only in edge width: 1.6 for the console set and 1.2 for the chart set. Because of this duplication, a fix to one set can silently drift from the other. I want both sets to share one source for these basics. Each set should still look exactly as it does today.

Right now console_cursors and chart_cursors each define a kSide of 32 and a local outline_and_fill. That helper sets a round-capped, round-joined black pen, fills with a default of white and draws the path. Each file's cursor-picture function also builds a 32×32 ARGB32_Premultiplied image and fills it with transparent. The only real difference between the two copies is the pen width. The comments even say the same thing in slightly different words. I'm moving the pieces into a shared cursor_drawing header: a kCursorSide constant, a blank_cursor_picture() that returns the empty transparent image, and an outline_and_fill that takes the edge width explicitly.

I could have given the shared helper a default width, but either default would quietly change one set. So each file keeps its own kEdge, 1.6 for console and 1.2 for chart, and passes it at every call. Console's draw_turning passes kEdge plus its fill colour. Chart's draw_move and draw_mark_hand pass kEdge, and the red fingertip keeps its explicit colour. The mark-hand clip rectangle now uses kCursorSide. Console's Move case still delegates to chart_cursor_picture, so that cursor keeps the 1.2 edge. I also need to check that nothing else in either file still refers to kSide. Other local outline_and_fill callers I haven't touched would fail to compile against the new signature only if they don't pass a Qt::GlobalColor such as Qt::white as the third argument, since that unscoped enum converts silently to the double edge width.

A test should render each cursor shape before and after the refactor and compare pixels. It should also confirm the images are 32×32, premultiplied and transparent where nothing is drawn. Hand should still return a null image.